The test `RecordLength.GivesUpAfterTheFirstMebibyteWithoutARecord` does not build cleanly under GCC 12 at -O3. The compiler raises a false -Warray-bounds on the vector range insert in the test, and this breaks warnings-as-errors builds. The test should compile without warnings and still check the same two cases. A record inside the last examined piece must be found. A record one piece further on must not be found.

The test starts with a zero-filled vector of `(kMaxPiecesExamined - 1) * 256` bytes and inserts the record at its end. It expects `Detect` to report a `recordLength` of 512. It then inserts another 256 zero bytes at the front and expects -1. At -O3, GCC 12 appears to trace the range insert on a vector this large down to a memcpy that it wrongly judges out of bounds, and it warns. The code is correct, so this is a compiler false positive. I'd rather restructure the test than add a pragma or relax the warning for the whole build.

I'll use a small lambda that takes a number of zero pieces. It sizes the vector to `zeroPieces * 256 + r.size()` up front and copies the record in with `std::copy` at offset `zeroPieces * 256`, cast to `std::ptrdiff_t`. This avoids any insert. The two calls, `kMaxPiecesExamined - 1` and `kMaxPiecesExamined`, give the same layouts as before, so the boundary the test pins down stays the same. A short comment should say why the vectors are built this way, so nobody turns them back into inserts.